Several source files, including this quadlib test and the quadsim command-line tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and wrapping is inconsistent. The code should pass a formatting check unchanged, with no change in behaviour.

The `RefusesWhatNoControllerWouldAccept` test loops over a brace list of `Case` values. That list is wrapped by hand into three rows aligned under the opening brace, which is not how the formatter breaks a range-for initializer. The tool has the same kind of drift:
- a one-line `if` with a `printf` that is too long;
- an `fprintf` call whose format string overflows the line;
- a ternary aligned deep under its `=`;
- `Apply` calls with lambdas that no longer fit.

My guess is that the limit is 100 columns. The reflowed test rows and the tool's lines stay under that.

I am only reflowing code, not restructuring it. I could split the case list into a named array or pull the lambdas out into helpers, but that would change the code's shape without any need. The test keeps the same five cases, with the same stack and cell bounds and the same expected codes. The tool's messages keep their exact text.

There is nothing new for a test to pin down. The existing test suite should pass as it does now, and a formatter check over these files should report no differences.